When the connection to the database server drops around the moment a sale is stored, the point of sale behaves badly. If the session ends just after the sale commits, the cashier can be told the operation was not stored even though it was. If the answer to the commit never arrives, nothing tells anyone whether the sale exists, and storing the ticket again could record it twice. The product search also fails after a lost connection instead of quietly reconnecting.

A sale must never be stored twice, and the cashier must never be told something false about whether a sale was stored.

Right now a lost server connection is caught in one place: `perdida` notices a broken PG connection and marks it, so the next action opens a new one. The message the cashier sees is always `kSinServidor`, which says the operation was not stored. That is only true inside a document's transaction. If the server ends the session while the screen is announcing "Venta No. …", whatever runs next fails with that same text. It contradicts a sale that is already committed and in stock. The restart test in the processes suite even expects one failed action before a reconnect.

There are two separate causes. First, the message does not depend on what was going on when the connection broke. A lost connection during a read or a print needs wording that says nothing about storing. An unanswered commit needs its own wording: we could not confirm whether it was stored. Second, an unanswered commit is truly uncertain, and nothing ties a stored sale to the ticket it came from. Retrying would create a second sale. Guessing by looking at `max(Id)` or by matching totals would be fragile when other counters are selling at the same time.

So I give each ticket an identity taken from the pending ticket, the station plus the lowest `tbltmp_ticketpendiente` Id, and store it in a new `Ficha` column on the sale. `guardarVenta` looks it up inside the transaction and throws `VentaYaGuardada` if it is already there. When the cable comes back, the screen can then search for the sale by that identity by itself. If it finds it, it says the sale was stored and clears the ticket; if not, it can safely store it. Before each statement I also check whether the server has already closed an idle connection, so the first action after a restart reconnects instead of failing. That changes what the restart test expects.

The edge cases mostly concern the product list. Its prepared statements must go through the same loss handling, or a search stays dead after a reconnect. While the network is cut, each keystroke would wait for the server again. So after a failure, actions fail at once for a short pause. The search reports "sin conexión con el servidor" in the status line, shows no message box and keeps the typed text. A pulled cable otherwise takes the kernel's retransmission time to notice, so the client settings add connect_timeout, keepalives and tcp_user_timeout so it is noticed in about ten seconds.

Other places must change too. `DatosVenta` gains a sixth field, so the direct `guardarVenta` call in `dosEstacionesNumerosDistintos` passes an empty one. The tests need a hook on announcements, `avisos::alAnunciar`, and a way to read the last status text. They also need a relay between the counter and the server that can freeze after it sees a commit go through; I reuse the `Relevo` helper from the processes tests.

The tests should pin three things, all on a real server. First, I kill the backend at the "Venta No." announcement: no message mentions "no se guardó", the ticket is empty, one sale exists, stock is 3, and the next sale runs on a new backend. Second, I kill the backend between two searches: the next keystroke lists the part and shows no error. Third, I freeze the relay after commit: the screen says it could not confirm, the ticket is kept, and a search reports the outage in the status line. After I unfreeze, "La venta No. 1 sí se guardó" appears, and there is exactly one sale, one kardex row and no pending ticket. Searching works again, and the next sale is number two.